The text-rendering tests that compare ink at 96 and 300 per inch and on a PDF page treat IPA P明朝 or Noto Sans CJK JP as installed even when the system only substitutes another font for it. Such a test then measures the wrong font. The tests should use a family only when the system has that exact family.

Today `Installed` asks `QFontDatabase::hasFamily(family)`. I suspect that answer can be true when the font system maps the name to an alias or substitute, so the test goes on with a fallback face. The ink comparisons are only meaningful for the real font. A more direct check is to build a `QFont` for the family and see whether `QFontInfo` resolves it back to the same family name. That tests what the painter will actually use, not what the database claims to know.

That comparison is an exact string match. IPA Mincho is therefore named by its Latin family name, "IPAPMincho". I expect the resolved family to come back under that name rather than the localized "IPA P明朝". I keep the Japanese name in a comment so readers still recognise the font. Noto Sans CJK JP keeps its current name, but I should confirm that `QFontInfo` reports it spelled exactly that way. If it does not, its tests would silently stop running. The callers of `Installed`, probably skip-guards, need no change. A check worth making is that on a machine without either font, the guarded tests no longer run against a fallback.